Cleaning a very long item name into a file name is far too slow when the name is not ASCII: the whole name goes through the ASCII transliteration before the result is cut down to its short maximum, and that work grows much faster than the name. A name of a million characters can stall an export. Cleaning should cost about the same for any name length, and the result for ordinary names must not change. Stores also need numbered alternatives whose number survives the cleaning and the suffix fit. They need a way to tell when two names would be one file on a disk that ignores case and accent forms, as a Mac's does.

Today MakeSafeFileName hands the whole name to TransliterateToASCII, which converts it to one icu::UnicodeString and runs the transliterator over all of it. Only then does DropControlCharacters filter the result, the trim run, and CutToCharacters keep at most kMaxNameCharacters. ASCII names skip the transliterator, so only non-ASCII names are slow. For them, the cost of the transliterator grows faster than the text, roughly with the square of its length. Almost everything it produces is then thrown away by the cut.

The obvious shortcut is to truncate the input to kMaxNameCharacters before transliterating, but that gives wrong results. Transliteration can drop characters entirely: a run of emoji before "Report" may come out empty, and then the kept name would be lost. It can also turn one character into several. So I transliterate in pieces of kTransliterationPiece characters and append each result. I stop once the accumulated result is longer than kMaxNameCharacters. It has to be strictly longer, because CutToCharacters only adds the ellipsis when the size exceeds the limit, and that must still happen. Trailing blanks do not count toward that test, because the trim would remove them. Leading blanks are never appended, for the same reason. Control characters are filtered as each piece is appended, so DropControlCharacters is no longer needed. The result is identical to before for anything up to the stopping point. Work is bounded by a few pieces plus whatever vanishes in transliteration, and each character reaches the transliterator at most once.

Piece boundaries must not split a character. A base letter with combining accents, a consonant with its vowel sign, a Hangul syllable's V or T jamo, a ZWJ sequence, or the low half of a surrogate pair would transliterate differently if cut off. ContinuesCharacter checks the grapheme cluster break property (extend, ZWJ, spacing mark, V, T) and low surrogates. PieceEnd moves the end forward while the next character continues the previous one. That extension is capped at kMaxClusterExtension, which is a little more than the 30 marks Unicode's stream-safe form allows. Without the cap, a name made of "a" followed by a hundred thousand combining marks would put the whole name back into one piece. That is not real text, so splitting it is acceptable. While I am in the fallback path for when the transliterator is missing, I also add a check that c is non-negative, since wchar_t may be signed.

For tests I add a thread-local count of characters handed to the transliterator, exposed as TransliteratedCharacterCount. That lets a test prove the bound directly instead of relying on timing.

The folder code also needs two helpers. NumberedFileName appends " (n)" to a safe name. If the base plus the tag would exceed kMaxNameCharacters, it cuts the base and adds the ellipsis first, so the tag is not what gets removed. It then fits the base before the tag plus the suffix and re-appends the tag. Running the result through MakeSafeFileName and FitNameBeforeSuffix again must give it back unchanged, or every number would collapse into the same name. FileNameKey normalizes to NFC and folds case, which matches how a Mac disk compares siblings. The asset folder base then keeps a count of children per key and a hint per key and suffix. EraseChild has to decrement the count and clear the hints. The header comments need updating to match.

Tests should pin down that spellings differing only in case, accent composition or reserved characters share a key while distinct groups do not. They should check that numbered names round-trip through the cleaning with their tag at the end and stay within 255 bytes. They should also cover long CJK, combining and vanishing-emoji names: each must give the expected result, and the transliterated count must stay within a small bound. One case should put a consonant and its vowel sign across the first piece's end.